When a batch runs several output writers at once, each picture encoder picks its own thread count, so they oversubscribe the cores and slow each other down. Callers need a way to cap each writer's encoder threads, with the encoder's own choice kept as the default.

Right now the writer API lets me set stretch mode, aspect ratio, bitrate tolerance and file info, but nothing about threading. The picture encoder decides on its own. A single conversion is fine that way, but a batch that opens several writers in parallel ends up with every encoder assuming it owns the machine. I'm adding a setter next to the other video settings in the header. The implementation stores the value in h->video.threads, rejects negative values and refuses once the writer is no longer Settable. Zero keeps today's behaviour of letting the encoder choose. I'm documenting that in the header comment so callers know 0 means "auto" and not "none".

I'm passing the count through OpenPvxOutput into OpenAvkit explicitly, rather than reading some global. That way the batch code can decide each writer's share. Every caller of OpenPvxOutput then needs the new argument, and single-file paths can pass 0. The picture and ASF outputs ignore it. I still need to check where video.threads reaches the codec context, and that it is applied before the encoder opens. A test should pin down a few things: a negative count is rejected, 0 is accepted, and a call after the writer starts returns 0.